Setting Left or Top on a custom shape's position accepts any integer. An extreme value moves the shape to a meaningless place, and the arithmetic that shifts the opposite edge can overflow. Out-of-range values should be held to the chart's accepted coordinate range, as other chart properties now are.

Today SetLeft and SetTop first switch the shape to a custom position. They then compare the incoming value with the stored edge. If it differs, they shift Right or Bottom by the difference, so the width and height are kept. Nothing bounds the value. With a very large or very negative v, the difference v minus b.Left can overflow int, and the shape's bounds end up unusable for painting. I want to hold v to the shared coordinate range in the property-ranges header, whose zoom steps range the zoom code uses for its step count. That keeps the limits in one place instead of picking numbers locally.

The clamp goes after SetCustomPosition(true), so an out-of-range set still makes the position custom. It also goes before the comparison, so setting the same out-of-range value again is a no-op. The width is still kept by the shift, but the far edge could still land outside the range. Other setters such as width or height probably need a look too.

Tests should pin down three things. Extreme Left and Top values are held. The shape keeps its size and is marked custom. In-range values pass through unchanged.